The packed-stream code keeps its own little-endian 32-bit load and store helpers, even though the archive format already defines how every integer is stored. The code word and header reads should follow that one shared definition, so the two byte-order rules cannot drift apart.

Today packed_detail carries Load32 and Store32. They assemble and split a uint32_t byte by byte in little-endian order. The packed stream uses them for the 32-bit header in UnpackBuffer, Begin and ImageSize, and for the first code word that Begin loads into accumulator. The archive format header, orvobf/archive_format.h, already provides LoadU32 and StoreU32 in orvobf::format. I could simply delete the local pair and have callers qualify the format names. I'd rather keep packed_detail as the one place packed code gets its word access, and bring the format functions in with using-declarations. That way the existing "using namespace packed_detail" and "using packed_detail::..." lines only need the new names.

Every Load32 call site has to become LoadU32, including the using-declaration in the stream source. Any Store32 users on the packing side probably need the same rename, and I should search for them. The INT32_MIN and negative-header handling stays the same, as long as LoadU32 returns the same unsigned value. A test should check that a packed image still round-trips through every reader. That covers both the header sign and the first code word.